Clicking a GUI button or check box twice in quick succession only acts once. The toolkit turns the second press of a quick pair into a double click and never delivers it as a press. Every press should reach the window under the pointer as a press, however fast it follows the last one. Widgets that rely on click, double-click and triple-click events must keep receiving them.

At the moment, injectMouseButton hands the down or up straight to the CEGUI context's injectMouseButtonDown and injectMouseButtonUp. With the toolkit's own click generation left on, the second press of a quick pair arrives as a double click and not as a press. So a rapid double tap on a toggle leaves it changed only once. Switching off click generation with setMouseClickEventGenerationEnabled(false) in initializeWith gets every press through as a press. It also stops all click, double-click and triple-click events, so I have to produce those myself.

I'll keep a small per-button record of the pressed window and where the press happened. It also holds the last clicked window, a steady-clock time, and a click count that goes back to 1 after 3. A release is a click only when it lands over the pressed window and stays within the toolkit's multi-click tolerance. A click is quick when it hits the same window within the toolkit's timeout. After the real up I inject a click, then a double or triple click when the count is 2 or 3. A release that isn't a click resets the count to 0. Buttons outside 0 to 2 skip all this.

Tests should check that two fast presses toggle a check box twice. They should also check that a drag off the window gives no click, and that the third quick click fires a triple click.